Writing a stacked table to CSV costs far more than it should. Spreadsheet documents often hold long runs of identical rows, such as blank or repeated rows, and today every copy of such a row is rebuilt and streamed field by field. Each row also has to arrive as a vector of owned strings, so callers copy every cell's text just to write it. The CSV writer should accept cells it does not own and write a row a given number of times cheaply. The bytes it produces must stay exactly the same as today.

Today `CsvWriter::writeRow` takes a `std::vector<std::string>` and streams straight into `out_`. It loops over all `width_` positions, puts commas between them, leaves missing trailing cells empty, and passes any field containing a quote, comma, CR or LF through `csvField`. A one-column row whose only cell is empty becomes `""` so readers don't drop it, and a row wider than `width_` throws `logic_error`. For a run of equal rows, the caller has to call this once per row, and every call redoes the quoting work and many small stream insertions. The stacking code is probably moving to reading documents into an `ods::Workbook`, which holds runs of repeated rows, so this per-row cost matters.

I'll add an overload taking `std::span<const std::string_view>` and a `times` count. It builds the row once into a `line_` member that persists between calls, so after warm-up a row needs no allocation, and then writes that buffer `times` times. I'll pull the quoting test and the escaping loop into `needsQuotes` and `appendQuoted` in an anonymous namespace, so `csvField` and the writer share them and the writer can append in place instead of building a temporary string. The old vector overload stays and forwards to the new one with a count of one. The header needs `<span>` and the new member.

The padding must match the old output exactly. With k cells and width w > k, the old loop wrote w−1 commas in total: k−1 between the given cells plus one before each of the w−k missing ones. After the k−1 separators I append w − max(k,1) commas, which covers k = 0 too. The width check runs before anything is written. A `times` of zero writes nothing. Width zero still yields a bare CRLF. Tests should compare bytes against the old behaviour for quoting, padding, the empty single-column case, no cells at all, and repeated rows, and check that an over-wide row throws without output.